When the informer is interrupted by a signal while it collects items, it should stop promptly instead of carrying on. The tool that is running at that moment should be stopped, the output it printed so far should be kept, and no further items should be started. The collected data should stay in the repository folder. Separately, the xcopy exclude-file option should still work when that file's path needs quoting.

Today runItem returns early only when mode is below the item's level, so once a signal arrives every later item is still run. Elsewhere the process runner will stop the tool's process group when a signal arrives and report it as not ended. execExtUtil will then throw a renamed exception that covers both a time limit and an interruption. runItem catches only the timeout type by name, so it has to catch the new ToolStoppedException. That way the partial output and the failure message are still written into the item file rather than going to the generic vexception branch. I also add a check of informer::interruptionSignal() next to the mode test, so every item after the interruption returns 0 without starting a tool. Checking once per item keeps it simple. The running tool is handled by the process group, and start() reports the interruption and returns 3 after the collection steps.

In copyFolderItem the /EXCLUDE: value is the short path built without quoting, while the source folder next to it is already quoted. I wrap it in quoted() as well. A short path normally has no spaces, but it can be empty if no short name exists, and then the long path is probably passed through. A test should check that a tool stopped by a signal leaves its partial output in the item file. It should also check that items after the signal are skipped, and that xcopy accepts an exclude file in a folder whose name has spaces.